Double-clicking an image file in the remote file list does nothing today. It should open a viewer that shows the picture. Only one viewer should exist at a time: opening another picture while one is open should bring the existing viewer to the front rather than stack up windows.

At present RemotePane::ListView1_DblClick changes folder for directories. For anything else it calls remoteFileWindowFor(name) and discards the result with Q_UNUSED, so image files and text files both do nothing. The classification into RemoteFileWindow values already exists. What is missing is acting on it. I'll switch on the result and route ImageViewer to a new private helper. TextEditor and None stay no-ops for now, with a comment that the editor comes later.

The helper owns a single formimage through a QPointer. The viewer gets WA_DeleteOnClose, so the pointer clears itself when the user closes the window, and the next double-click builds a fresh one. The viewer is parented to the main window but flagged Qt::Window so it is a separate top-level window. It takes the session, the prompter, the file name and the temp folder, and I call show() before load() so the window appears while the download runs.

If a viewer already exists, I only show, raise and activate it. That means the new file name is ignored, which matches the one-at-a-time rule but is worth pinning in a test. The public imageViewer() accessor lets tests check that a second double-click reuses the same instance and that closing clears it. The header needs the formimage forward declaration, the new member and the helper.